Local tables built from the cloud schema compare user-facing text the way the database does by default: byte by byte and case-sensitive. Spanish names and descriptions therefore sort wrongly. Accented letters and ñ land after z, and capitalised entries separate from lowercase ones. Lookups and filters also miss matches that differ only in case. Text columns people read, order and filter should instead compare as Spanish is read, ignoring case. Keys and codes must keep their exact comparison. Separately, callers need a way to ask whether a table's cloud schema already declares a given column before they try to alter it.

Today `columnType` maps a schema column's type word to a local SQL type and falls back to NVARCHAR(255) for anything unknown. It attaches no collation, so every text column gets the database's default exact, case-sensitive comparison. That default is the cause. Any ORDER BY, equality lookup or LIKE filter on a name or description column uses binary ordering, which is wrong for Spanish text.

I could apply a collation in every query, but orderings, lookups and filters are scattered across the code, and some would be missed. Declaring the collation on the column definition makes every comparison on that column pick it up automatically. So I plan to append a COLLATE clause in `columnType`, using the Unicode no-case collation from the dataset's collation header. Not every text column should get it. PartitionKey and RowKey, and columns whose names start with "ID_" (matched case-insensitively), are keys and codes whose identity depends on exact comparison. Collating them without case could merge rows that differ only in case or break joins. I am limiting the collation to NVARCHAR(255) and MEMO TEXT. Since unknown type words fall back to NVARCHAR(255), those columns count as user text unless their names mark them as keys. The collation has to be registered on every connection before a table that uses it is created or queried, so the code that opens the database probably needs a look.

For the schema question I am adding `SchemaHasColumn`. It reads the schema entities whose partition key is the current one and whose row key is the upper-cased table name, with both values quoted for OData. It then compares column names case-insensitively. Upper-casing matches the stored row keys, but that assumption is worth checking against how rows are written.

Tests should pin down a few things. Created tables order Spanish names correctly and find a value whatever its case. Key and "ID_" columns stay case-sensitive. `SchemaHasColumn` returns true for a column declared in a different case and false for a missing column or table.